When a chart compares two people, the second person's curves and their legend sample are drawn dashed. A recorded chart that is played back, either whole or band by band, has to reproduce that exactly. As things stand, the recording tests cannot tell a dashed line from a solid one. A recording that drops or misplaces the dash pattern, or leaves the pen dashed at the end, would still pass. The tests should check the dash pattern with the same care they already give to colours, fonts and brushes. They should also confirm that the pen is solid again when the chart finishes.

The comparison helper sameCall checks each recorded call against the direct one. Today it compares op, the coordinates, text, fontHeight, color, brush and brushStyle, and nothing else. The call record now also holds the pen's dash and gap. Because sameCall ignores them, the existing whole-chart and band tests would accept a recording with the wrong pattern. The first step is to add dash and gap to the equality in sameCall. That one edit makes every test that uses sameCall sensitive to the pen pattern as well.

The current fixtures are the plain sample and the marked sample. Neither of them draws anything dashed, so a stricter sameCall alone would test nothing new. I need a fixture that actually produces dashed calls. I'll add ComparedChartRecordingTest, built from Sample with a comparison filled in. It uses a second birth date and time, StandardPeriods, and two names. I'm making a subclass in the same style as MarkedChartRecordingTest rather than changing Sample itself. Changing Sample would alter every existing expectation.

The new test plays the recording over the full range, INT_MIN to INT_MAX. It then requires the same number of calls as the direct canvas and a sameCall match at each index. It also needs two guards against passing for the wrong reason. First, at least one call must have dash 3 and gap 3. Otherwise a renderer that quietly dropped dashing on both sides would still match. I'm assuming 3 and 3 is what the renderer uses for the compared person, and that needs confirming against the renderer. Second, the last call must have dash 0, meaning the pattern was reset and does not leak past the chart.

Other things have to change too. The recording and playback have to capture the dash change as an op in its place, and RecordingCanvas has to store dash and gap on its calls. Per-band playback of dashes is worth a later look: if dash state is only set outside a band, a band may start with the wrong pen. For now I'm only pinning down whole-chart playback. Pixel-level dash continuity is left to the canvas tests.